Opening a recordset reads the identity of every matching record before the first record can be shown. On tables with hundreds of thousands of records this makes opening, and reading only the first page, cost far more than the page itself. Opening should cost about what counting the records and reading that first page cost. The set must still behave exactly as before: same order, same positions, same results after deletes and additions. Separately, editing a record should not rewrite a date the user left untouched when another tool stored it in a shorter form.

Today `Database::openRecordset` builds one query that selects the identity column, with the optional WHERE and an ORDER BY that ends in the identity. It steps through every row and collects each identity into a `QVector<qint64>`, which the new `Recordset` takes whole. Position, count and navigation all read from that vector. Opening therefore always walks the entire result, even when the caller only wants the first hundred rows and the count. That is the cost I want gone.

My plan is to split the query into a body (FROM plus WHERE) and an order clause. I run `SELECT count(*)` over the body once, so `recordCount()` is known at once. I hand the recordset the identity SQL, its bound values and that count, and it fills `records_` on demand through `loadIdentities`. The first window is 256 identities. Each later window is at least four times what is already loaded, and also large enough to reach the requested position. Once a read would cover half the set, it reads the rest with `LIMIT -1`. A full walk then takes only a few queries.

I considered a plain LIMIT/OFFSET query for every access instead. It would make deep positions expensive, and it would lose a stable view once records are deleted or added after a partial read. The count is clamped to `int` range because positions are ints.

The hard part is that edits must keep their places as if the set had been read whole. A record deleted at position 300 must leave the next record at what was 301. A record added with `addNew` goes to the end, even if its sort key would put it near the front. The count after one delete and one add must equal the original. Ties in the sort key must keep insertion order, which the identity in the ORDER BY already gives. The delete, add and position paths in `Recordset` probably need a look, so that they work against a partly loaded list and the count, not against the list's size. A filtered query must also window correctly, because its bound values come before the LIMIT and OFFSET placeholders.

For tests I build a table of 5000 records straight through SQLite. Its key, `(i * 7919) % 97`, repeats, so ties matter. I compare a full walk against SQLite's own `ORDER BY Key, rowid`. I then jump to scattered positions, from the last record back to the first, and check the names. I check `positionOf` at 300, the delete-then-moveNext neighbour, an added record landing last, and a LIKE-filtered walk.

For cost, I use a 200000-record table and take the best of five runs. I compare opening a set, reading 100 names and its count against SQLite running count(*) plus a LIMIT 100 query. Ours must stay under six times SQLite's time. The comment records that reading every identity was over fifteen times. Timing is noisy, so the best-of-five and a generous factor keep the test meaningful without making it flaky.

Dates change alongside this. Search conditions now compare through `julianday`, so another tool's "2005-12-10" equals "2005-12-10 00:00:00". I also want a test that an edit writes an unchanged date back exactly as stored and a changed one in the program's form. The test inserts two rows with '2000-01-02' and sets "When" to the same value on the first row and to '2000-01-03' on the second. I then read the file directly and expect "2000-01-02" and "2000-01-03 00:00:00". Whether the update path already compares the new value with the stored one needs checking.